Natural sorting of file names goes wrong when the digits are not ASCII. Full-width or Arabic-Indic digits are treated as numbers, but their values are ignored: "f１.jpg" lands after "f3.jpg", and "f１０" is not recognised as ten. A digit of another script also sorts against letters differently from an ASCII digit. With such names mixed in, the comparison may stop being a consistent ordering, and std::sort then has undefined behaviour. Numbers should compare by value whatever script their digits use. The order must also stay a strict, total ordering on any mix of names.

Today compareNumbers finds digit runs with isDigit, which accepts digits of any script. Everything else in it assumes ASCII. skipZeros only strips leading u'0', so a full-width "０" counts as a significant digit. When two runs have the same length, they are compared with QStringView::compare on the raw UTF-16, so "１" (U+FF11) compares above "2" and above "9". Outside numbers, naturalLess compares case-folded characters. An ASCII digit facing a letter therefore sorts below it, while a full-width digit facing the same letter sorts above it. A number's position relative to letters depends on how it is written. I suspect this can break transitivity across mixed names, and std::sort has no defined behaviour then.

The fix has two parts. First, numbers should be compared by digitValue(), digit by digit, after leading zeros of any script are dropped. A zero is recognised by digitValue() == 0, and at least one digit is always kept, so a lone "0" still counts as a number. The rule stays as it is: a longer significant run is larger, and equal lengths compare digit by digit, so nothing overflows. I'll split the scanning into a small helper that advances past the run and reports where its significant part starts. Second, wherever a character is compared outside a number, any digit should sort as if it were u'0'. Then a number sorts against a letter the same way whatever script its digits use. No case-folded character becomes an ASCII digit, so this cannot make a digit collide with a non-digit. I could instead normalise the strings first, for example by mapping the digits to ASCII. But that allocates on every comparison and loses the original text, and the later tie-breaks still need it.

The leading-zero tie-break stays as it is: the first difference in total run length decides, so "1" comes before "01". It now works the same for "０１". Names whose digits have equal values in different scripts, such as "１２" and "12", compare equal on the numbers. The run-length tie-break does not separate them either, since both runs have the same length. Only a final comparison of the plain text can order them. The comment I'm writing claims three stages: value and folded characters, then run lengths, then the UTF-16 text. The tail of naturalLess is not part of this edit, so I need to check that it really falls back to the plain text. Otherwise the order is not total.

Other changes going in alongside touch the strip writer, the folder listing, and the picture class. They don't depend on this comparison beyond calling naturalLess for folder order.

Tests should pin down two things. The first is the axioms std::sort needs, checked on many random names built from an alphabet that mixes ASCII, full-width and Arabic-Indic digits, both cases, accents, and punctuation. The checks are irreflexivity, totality for distinct names, and transitivity, with a cap on the failures reported. The second is a concrete order: "f１", "f2", "f02", "f3", "f１０" must sort exactly that way. That confirms value comparison across scripts, the tie-break with "f02" right after "f2", and that full-width ten comes after three.